Union cannot say which input rows each of its result rows comes from. Comparing two queries and narrowing a database down to the fewest rows on which they differ needs that account from every operator, and union is one of those still missing it. For every result row, union should report the rows of each operand that hold that row, which may be none. Ordinary evaluation should stay as it is.

Today `unite` forms `v = asfirst(u, r)`, merges the two operands into `picks`, and builds the result columns from them. A non-negative pick is a row of `r`; a negative pick `p` is row `-1 - p` of `v`. The function returns only the table, so a tracing evaluator has nothing to record for a union step. I plan to add an optional `lineage* made`. When it is null, nothing changes. When it is set, I fill a two-operand lineage with one entry per pick. A result row equals a whole group of identical rows in an operand, so I list the entire group rather than the single row picked. For the operand that supplied the pick, the group comes from `groupof` on that row. For the other operand, I look the row up with `find` across the two row-value sets; when it has no match, I add an empty range.

I will use the `rowgroups` structure that the key index now builds on, rather than a `rowset` with hand-made group numbering. It already gives contiguous first and last pointers per group, which `lineage::add` takes directly. `minus` gains the same parameter, and the evaluator's `trace` calls both.

Some points need a look. The empty range is written as `first(0)` to `first(0)`, and I must confirm this is valid when an operand has no rows. I must also confirm that row numbers in `v` from `asfirst` line up with `u`'s rows.

Tests should cover:
- duplicates within one operand and across both, each listing its full group;
- a row present in only one operand, giving an empty list for the other;
- an empty operand.